The recorded-games coverage test keeps a list of cards that no recorded game uses yet (currently only the ninja card). That entry is a plain string literal, while every name it is compared against is built by converting a Shift-JIS name to UTF-8. On a build where narrow literals are not stored as UTF-8, the entry never matches, so the ninja card gets no "(!)" mark and is judged like any other card. The exempt list should name cards exactly as the table does, on every build.

Right now `kNotYetUsed` is a global `std::set<std::string>` holding the raw literal "忍". Inside the test each card name comes from `Utf8(sjis)`, and both the "(!)" mark and the branch that skips the usual check and expects the card to be due but unused look the name up in that set. The two match only if the compiler happens to store the literal in UTF-8. That depends on the source and execution character sets, so on some toolchains the lookup quietly fails. The ninja card then loses its exemption and is probably reported as a due card that no game uses.

I want the entry written the way the rest of the suite writes Japanese text: as a `_sj` literal passed through `Utf8`, so it takes the same conversion as the names it is compared with. I could keep it as a global initialised with `Utf8("忍"_sj)`. But that conversion would then run during static initialisation, and I have not checked whether `Utf8` and the `_sj` machinery are safe to use before `main`, so I would rather not depend on initialisation order. A small function that builds the set, called once near the top of the test before the loops, avoids that. Both lookups can then use the local copy.

Nothing else in the test needs to change. The test already guards the entry itself: if the ninja card is ever used, or stops being due, the expectation tells whoever runs it to remove the card from the list. Correctness here means the ninja row carries "(!)" and reaches that expectation instead of the ordinary used-card check, on every toolchain.